The firmware update dialog decides which skin item was clicked by calling into the main window's command rules. It also pulls its skin bitmaps and fonts from the main application object. A dialog should not depend on main-window logic just to hit-test its own skin items. The click-finding rule should live with the shared skin code, so any skinned window can use it without pulling in main-window command handling.

Today the mainrules namespace in the main-window command rules holds a file-local ClickedItem. It walks the items and returns the first whose Id is above zero, that is not TextOnly, and whose Rect contains the point. A public ClickedItemId wraps it and gives -1 when nothing is hit. DecideClick uses ClickedItem. The firmware dialog calls mainrules::ClickedItemId, which ties it to the main-window rules. I'm moving both functions into skinrules, next to SkinHitTest in the skin rules header, and dropping the declaration from the main-commands header. DecideClick then calls skinrules::ClickedItem through the new include. A shim left in mainrules would keep the wrong dependency direction, so I'm not adding one.

The logic must stay exactly the same. Texts take no clicks, and ids of zero or below are skipped. The existing comment about right and bottom edges being excluded probably reflects how Rect.Contains behaves, and that should still be checked. Every other caller needs its include and namespace updated. The firmware dialog now gets its skin from TheSkinArt and calls skinrules::ClickedItemId. The ClickDispatch test should pin that skinrules::ClickedItemId agrees with DecideClick's itemId for every case.